In batch mode, an estimate can fail after input clamping has already corrected a field (E5, the seconds box, is written back as 59). The error answer for that line must still carry those write-backs, so callers can see what the window would show. Today nothing guarantees or tests this.

Clamping runs before the estimate and records write-backs such as E5 becoming "59". The estimate can then fail on its own. With minutes near the int32 maximum, minutes × 60 overflows and gives the floating-point overflow error. If the batch answer reports only the error, the corrections the window would already have applied are lost. I want the error object to keep them in a writeBacks array next to the message. A per-line estimate failure like this should still end the run with kExitSuccess, because the line itself was valid. Only unparsable lines count as invalid.

The test feeds one request line. It probably sets minutes to 2147483647 and seconds to 75. It pins the exact single-line output: the overflow message, then the E5 write-back of "59". It also pins the success status. Separately, the plan table code is moving out of readable_report into its own plan_report header. The batch runner's includes need to pick that up, and RunningTimeText and the padding helpers leave readable_report along with it.